The topology subsystem keeps its state in a scattered set of namespace-level globals declared extern in the topology header. That state covers the PCIe root, GPU and NVMe lists, the system GPU set, the ready and out-of-memory flags, the page size, the directory list, the block-device cache and the GPU UUID registry. Any file can touch any of them, and nothing ties them together. This state should live in one owned model that every user reaches through a single accessor, so that its lifetime and reset are in one place.

Right now the sysfs walker in this file writes straight into globals. new_walk_path sets topology_out_of_memory when allocation fails. The NVMe and HCA branches push onto pcie_nvme_list. root_complex_known walks pcie_root_list, and read_root_complex appends to it. These globals are defined in the model source file and declared extern in the topology header. The GPU UUID registry lives there too, as anonymous-namespace statics. I am folding all of it into a single constinit TopologyModel that is reached through topology(). It is constant-initialised and never torn down before exit, which matters because host threads may still query while the process ends.

In this file the work is mechanical: each global reference becomes a member access through topology(). The HCA branch still goes onto pcie_nvme_list, as it does today, and I keep it that way. The other users have to move in step, because the header drops the externs and now pulls in the new model header. That means the distance and optimal-GPU code, the manual config code, and the nvidia driver lookups. The registry becomes a class that only returns -1 on failure, and gpu_index_of wraps it to log the error and set the out-of-memory flag, so the caller sees the same behaviour as before. A test should check that the root, NVMe and HCA lists fill the same way they do now, and that the out-of-memory flag is still set when allocation fails.